The helper that reads one HTTP response framed by Content-Length lives privately inside the HTTP test file. Other tests, probably the proxy ones, need the same reading. It should be available from the shared test utilities instead of being copied into each file.

Today the HTTP test file defines its own struct holding head and body, plus a reader. The reader pulls one byte at a time through test::ReadExactly until the head contains "\r\n\r\n". If a read returns empty, it gives back what it has so far. If the head contains "Content-Length: ", it reads exactly that many body bytes, parsed with std::stoul. I want other test files to use this without copying it, so I am moving it into the shared test helper namespace. The declaration goes in the header next to ReadExactly and ClosedWithoutData. The definition goes in the helper source, where ReadExactly can be called without the test:: prefix.

In the HTTP test file I replace the local versions with using-declarations, so the existing tests keep compiling unchanged. I keep the behaviour the same on purpose. That includes the case-sensitive header match and returning a partial head when the peer closes early. Because of that, the existing HTTP tests act as the check that nothing has shifted.